The marked clean-up only accepts a std::string. A caller that holds the Windows-1251 codes in its own buffer, or wants only part of one cleaned, must first copy them into a string. For large texts that copy costs time and memory. The clean-up should work in place on any contiguous range.

Today FixSymbolsMarked takes a std::string&. It finds input NULs with find and rewrites them to '\x01', because code 0 is the clean-up's own deletion marker. It then passes data() and size() to RunPasses, using a 32-bit or size_t index depending on the length. None of that needs a string. I'll take a char* and a length instead, search with std::memchr, and run std::replace over the pointer range. FixSymbolsCodes keeps its signature and passes codes.data() and codes.size(). The header comment has to say the work covers codes[0, length).

A length of 0 is an edge case. A string's data() is never null, but a raw-buffer caller might pass a null pointer, and memchr on that is questionable. That still needs a look. On the consuming side, DropMarkersExpandLineFeeds should take a std::string_view so it can read the same buffer. Tests should check three things: the result and count match FixSymbolsCodes, bytes past length are left alone, and input NULs are deleted and counted.